Setting up alternate-trigger levels for a channel reads that channel's scale from the instrument. Any reply is taken as the scale, so a garbled or non-Volt/Div answer feeds a bogus scale into the level setup. An invalid scale should leave the existing levels alone.

Today alternateChannel sends the alternation source, asks :CHANNELn:SCALE? and keeps the reply as a const QString. That text then drives the level handling for each trigger type, and nothing checks that it is really a Volt/Div value. A malformed reply is used as though it were one. Elsewhere in this work the readers now check replies against a shared form table: the alternate-type reader in the apply path hands ReadTrigLevel an empty scale in place of one that fails the VoltsPerDiv check, and the adjust dialog checks its offset reply against ReplyForm::Offset. So I want the same check here, for consistency.

I make scale non-const and clear it when ReplyValid(ReplyForm::VoltsPerDiv, scale) fails. An empty scale probably already means "keep the levels" downstream, the way a missing reply does, but that still needs a look. I don't abort the whole routine, because only the level rows depend on the scale. A test should feed an invalid scale reply and check that the alternate levels stay unchanged.